Several source files, including the report search code, its benchmark, the query-plan checks and the search-text tests, have lines that run past the project's column limit and no longer match what the code formatter produces. A formatting check or a later run of the formatter would keep flagging them and mixing unrelated whitespace into real changes. The wanted outcome is that these files conform to the project's formatting style, while every SQL text, test expectation and runtime behaviour stays exactly as it is.

In searchReports, a few statements are wider than the formatter allows. These are the min/max WorkingDate lookup, the full-text join built with QStringLiteral and then extended with `test`, and the in-progress filter that restricts docids to projects whose T_ConstructionInformation row has KojiEnd = 0. The same holds elsewhere: kStored, tableExists' sqlite_master branch, the BigTables list, the benchmark's table output, the ix(...) expectations in QueryPlans::checkEveryRoutine, and aligned trailing comments and a long EXPECT_EQ in the search-text tests. None of it is wrong, only out of style.

I'll apply what the formatter itself chooses instead of hand-wrapping. Hand-wrapping would drift again on the next formatter run. The one delicate spot is long string literals. The formatter breaks a too-long literal into adjacent literals, for example splitting the in-progress subquery just after "WHERE " and before "ExecutionManagementNumber", and the ix pattern after "full-text ". Adjacent literals concatenate at compile time, so the SQL and the plan-match patterns must come out character for character the same. I have to check that every split keeps its spaces, meaning the trailing space stays on the first piece and the leading spaces like " IN (" stay on the next. Otherwise a query would silently fuse two words or a plan expectation would stop matching.

No logic, names or values change. There is nothing new to test. The existing ReportSearch and SearchText tests, the QueryPlans checks and the benchmark should pass unchanged. That would not alone prove the reassembled SQL and patterns are identical. A format check over the touched files should then report nothing.